Sending mail needs tighter checks. Today an address of any length passes as "one plain address", and the sender from EMAIL is not checked the same way as the recipients. A subject, text or address holding a NUL character is cut short without any warning. An attachment that is a pipe, a device or a folder is not refused with a clear reason. A mail program that exits before it has read the whole message can still look like it succeeded. Each of these cases should either send the full message or fail with a clear error, and nothing should be reported as sent.

At present IsPlainAddress rejects blanks, control characters, quotes, brackets and list punctuation, but it sets no limit on length. The sender parsed from EMAIL is only required to be a mailbox. Every text goes to GMime through toUtf8().constData(), so a NUL ends it early and the rest of the message quietly disappears. The attachment reading that ComposeMail documents only says 53 for an unreadable file. SendMail treats a zero exit as success, even when the program stopped reading part of the way through.

I'll cap an address at 254 characters, which is RFC 5321's 256-character path without its angle brackets. BadAddressText will show the start and the length of a long entry rather than echoing the whole string. The sender's own address will go through IsPlainAddress as well. Every string handed to GMime will first pass through one helper that refuses a NUL with kErrMailFailure, so the subject, the text, each address and the sender all fail the same way. Attachments will be read through a shared reader that stats the file first. A missing file gives 53. A FIFO, device, socket or folder gives 75, with its kind named, and the file is never opened. The Windows-1252 fallback for message files moves next to that reader, so DecodeMessageText leaves this header. I need to check its callers. For headers, I'll rely on GMime's folding encoders and RFC 2231 parameter encoding rather than escaping them myself, and control characters in an attachment name become "_". In SendMail I'll watch the write side of the pipe, so that bytes left unread count as a failure.

Tests should pin down several cases. An address of exactly 254 characters passes and one of 255 fails. A NUL anywhere in the subject, text or an address is rejected. An EMAIL value with a bad address inside a display name is rejected. A FIFO attachment fails right away without blocking. A mail program that exits 0 after reading only part of the message is reported as a failure.